Building the diphone graph for each word group is slow. Every candidate of every matching table row has its two descriptors unpacked into full records on every synthesis. Its target cost, stress check and context checks then compare texts byte by byte. The column is also sized for the whole row even when pruning keeps only a few cells. Graph building should be much cheaper per synthesis while producing exactly the same lattice as today: the same cells in the same order, the same costs, continuation and full-search flags, commit marks, pruning and join functions.

Today `enus_build_diphone_graph` formats each diphone name with `snprintf` into a ten-byte buffer and finds it with `dpdb_find_diphone`. It then adds a column with room for the whole row (or one cell when the row is empty) and calls `fill_cells`. For each candidate that is not blacklisted, `fill_cells` calls `unpack_halves`, decoding the left descriptor and the one recorded after it into `UnitDescriptor`s. It runs `enus_stress_admits`, computes `enus_target_cost`, and sets `continuation` and `full_search` with `strcmp`-based `same`. If the stress filter leaves nothing, it runs again without the filter. `enus_prune_candidates` then unpacks again for every cell above the threshold, so the same descriptors can be decoded twice within one group.

The cost is all that repeated decoding and string comparison. The descriptors of a voice's table never change, so they can be unpacked once per process and kept. Texts in the unpacked form can be compared by code instead of by bytes. I plan to use a per-database `EnusCandidates` table, filled row by row on first use, together with an `EnusScorer` built over the targets. The scorer answers `stress_admits`, `target_cost`, `continues`, `fits_left` and `keeps_context` from the codes. The cost code is being rewritten over views so that one formula serves both descriptors and codes, which keeps the two paths from drifting apart. Rather than caching whole lattices or memoising per target pair, I am choosing this approach because it keeps the table order and the per-cell logic unchanged.

The voice's own table comes from `enus_voice_candidates()`. If `s.db` is some other database, as in tests, I build a local one in a `std::optional` so tests still work. The diphone lookup moves to `dpdb_lookup_for` and `dpdb_lookup_find`, with the name built by `dpdb_diphone_name` into a buffer of `kDiphoneNameSize`. Cells now go into a `thread_local` vector and are pruned there first. Only then is the column added, sized to the kept count, still with at least one cell's room so columns stay in step with items. The kept cells are copied in with `memcpy`. The commit mark must be computed before filling, in the same order as before, because `enus_commit_mark` updates `last_commit`.

Pruning logic is shared through a `prune_cells` template that takes a keep predicate. `enus_prune_candidates` remains for outside callers and keeps its descriptor-based check. The graph passes a predicate that finds the candidate's index from `cell.unit - first`, using the row's candidate pointer, and asks the scorer. That index is only valid because the cells point into `s.db->rows[found].candidates`.

There are edge cases. A row with a negative count or null candidates gives no cells. Null texts read as "0" in the byte path, and the code path has to treat them the same way. One text can carry more than one code, so equality cannot simply compare codes naively; the scorer has to handle that.

Tests should compare the new graph against the descriptor-based costs over varied records: "r" neighbours, pauses, stresses, word and phrase edges, parts of speech, end tones and null texts. They should also use a table where each text has two codes, to show that scoring never assumes one code per text. Rows of 52 or more candidates should exercise pruning, and the existing commit-mark test should still pass.